Some WAV sound effects fail to load even though their samples are intact. One case is a file whose data chunk ends in a partial sample frame. Another is a file whose damaged or cut chunk, such as a truncated tag list, comes after the samples. A partial frame also lets OpenAL raise an error that a later caller, such as the music thread, can mistake for its own failure. Such files should load and play the whole frames they hold, and malformed files before the samples should still be refused.

Today ReadWav walks the chunks one after another, trusting each size. If the size field after any tag cannot be read, or a chunk cannot be skipped, the whole read fails. That happens even when the data chunk has already been found and everything needed is in hand. So a file with junk or a truncated chunk after the samples is rejected for nothing. The data chunk's size is also copied straight into sampleBytes. When that size is not a multiple of the frame size, OpenAL refuses the buffer. The error it leaves stays in the shared context state, where the next alGetError elsewhere picks it up.

I keep the walk as it is, but once data is set, a failed size read or a failed skip ends the loop instead of failing. Before the samples, the same failures still return false. For the frame size I add a small helper that maps the AL format to bytes per frame: 1 for mono 8-bit, 2 for mono 16-bit or stereo 8-bit, and 4 otherwise, which covers stereo 16-bit. I round sampleBytes down to whole frames so the trailing partial frame is dropped. The format is already checked as non-zero before this point, so the default case only ever sees stereo 16-bit. A data chunk shorter than one frame gives zero bytes, and whether the caller copes with an empty buffer probably still needs a look.

Tests should pin down several cases. A data chunk with an odd trailing byte should yield whole frames for each format. A cut chunk or cut size field after the data should still load. The same damage before the data should still be refused.